Setting a file path in the media engine creates that path's folders on disk right away, even when the file is only going to be played. Folders should be made only when a recording is about to write its file. Folder-tree creation should also have a single implementation that both the engine and the app code use.

Today `CPathUtil::CreateFolderTree` does the folder work itself. It rejects null paths and paths shorter than two characters, then makes sure the path ends in '/'. It walks each '/' in turn, skipping one at position 0. For each prefix it either accepts an existing directory, fails if the prefix exists but is not a directory, or creates the directory. If creation fails, it checks again in case someone else made the directory in the meantime.

The media manager calls this from `SetFilePath`, so playing a file also builds folders. I'm moving that call into `OpenEncoder`, after `PrepareEncoder`. That means the engine no longer needs the app-layer PathUtil; it should use a helper from platform/folders instead. I'll put the loop in `MakeFolderTree` and make `CreateFolderTree` a thin wrapper that keeps its own null and short-path guard and turns the bool into TRUE or FALSE.

This avoids two copies of the same walk drifting apart. `MakeFolderTree` must keep every existing behaviour: the trailing '/', the leading root, a prefix that is a plain file, and the race. The engine passes a CString while this wrapper passes LPCWSTR, so I still need to check how the helper's signature takes both.

Tests should pin these down:
- `SetFilePath` and `Play` leave the folder absent.
- `OpenEncoder` creates it.
- The current `CreateFolderTree` cases still pass.